The lifecycle test checking that Start clears temporary folders left by an earlier run and ignores file-size signals is longer than it needs to be. It builds paths by hand next to the test box's helpers, queries and restores the SIGXFSZ handler in separate steps, and keeps a raw pointer around only to restore TMPDIR. I want it tightened so it reads in step with the trimmed tests around it, while still checking the same behaviour and leaving the environment and signal state as it found them.

Today the test saves TMPDIR twice, as a raw pointer and as a string copy. It builds the per-user folder as an absolute path by joining box.Path() with the "quillon-" prefix and the effective uid, and checks for the stale process folder with fs::exists. It reads the SIGXFSZ handler through a sigaction struct, and only at the very end does it put SIGXFSZ back to default and restore or unset TMPDIR depending on whether the old pointer was null. None of this is wrong, but the box already offers Write, File and Exists, so one relative name can serve all three steps.

For the signal I can lean on signal() returning the previous handler. A single signal(SIGXFSZ, SIG_DFL) call right after Start both proves Start set SIG_IGN and restores the default, so the cleanup at the end goes away. Restoring earlier than before probably does not affect ExitRelease, which the test only expects to return 0 and remove this run's folder. For TMPDIR I keep just the saved string, setenv it back, and unsetenv when it is empty.

The test still has to pin the same four things. Start returns -1 and removes the 99999999 folder, a process id above the kernel's limit that no live process can own. SIGXFSZ is ignored afterwards. PlatformPrivateTempFolder reports a folder. ExitRelease returns 0 and that folder is gone. I add a short comment on that last check so its purpose stays clear once the surrounding lines are gone.